Today a counter in the player records that keeps growing stops at INT32_MAX. The loader treats INT32_MAX as damage and lowers it by one. So a record that is only long play, with no damage at all, is repaired on its next load. The point total is treated differently: it is allowed to sit at INT32_MAX. Play should never write a figure the loader would change. Counts, sums and the point total should all stop at the same highest value, and a file saved from play should load with no repair.

At present seiseki_add widens the field to 64 bits, adds the amount and clamps the result to INT32_MIN and INT32_MAX. The sanitizer takes kMost, which is INT32_MAX − 1, as the most a count or sum keeps, and lowers any count or sum found at INT32_MAX. So the two disagree, and a saturated counter written by play counts as damage on load. The point total is skipped by the count loop. In level_past_the_limits its signed place may still reach INT32_MAX. The test helper first_unplayable likewise exempts int 5 from the limit check.

I'll put one shared constant in the header, SEISEKI_COUNT_MAX at INT32_MAX − 1, and use it for both seiseki_add's upper clamp and kMost. That way writer and loader cannot drift apart again. I considered letting the loader accept INT32_MAX instead. But a counter stopped there no longer counts while its parts go on, so it can't be checked against them. Lowering the writer's ceiling by one is the smaller and more consistent move. The lower clamp stays INT32_MIN, since only the point total is signed. The point total also gets a not_above check against kMost. Its upper bound in level_past_the_limits becomes kMost as well, and first_unplayable flags INT32_MAX for every int, int 5 included.

The test should start at INT32_MAX − 2 and check that adding 1 reaches INT32_MAX − 1 and then stays there. A huge amount such as 1 << 40 must also stop there, with no wrap. After that, subtracting 5 should give INT32_MAX − 6. The riichi case should seed riichi_count at the new ceiling and check that both it and junme_total stop at INT32_MAX − 1.